The snapshot layer's user-facing texts, such as "No such snapshot." and "The snapshot belongs to another system.", are hard-coded as constants scattered across the site and command code. Other user texts already come from the central message catalogue. These should move there too, so every message a user sees comes from one place and can later be translated. The wording stays the same.

Right now LoadSnapshot and RestoreSnapshot set their error strings from kNoSuchSnapshot and kSnapshotOfOtherSystem, which are inline constants in the site header. kSnapshotUnitsFailed, kSnapshotUploadAnyway and kSnapshotForceHint live in the same header. The restore command keeps its own private completed and failed texts. I am adding matching MessageId entries before kCount and routing each use through messages::English, with no arguments except for kSnapshotUnitsFailed. So the snapshot source needs the messages header, and the header's constants go away, except kHeldNoFile. That one is a line of data inside UnitResultLine, not a standalone message. kSnapshotUnitsFailed carries a %1 that takes the per-unit lines, each after a line end. The upload-safety code now builds just those lines and passes them as the argument, so the catalogue text owns the heading.

I keep the strings plain English rather than adding a translation layer now. That keeps returned errors byte-identical, and callers comparing text still work. The snapshot test that refuses restores currently compares against the removed constants. It should switch to literal strings, which pins down the exact wording. The "../Plant" case should still yield "No such snapshot.".